The MIDI Input preferences page has no way to say "no input." The only way to leave the input unused is to select nothing, and that closes the port for this session but leaves the old device stored, so it opens again on the next start. The list also can't tell "nothing chosen" apart from "the stored port has disappeared." Users need an explicit "None" entry that closes the input and is remembered across restarts.

Today MidiInputChoice returns an index into the names, or -1 for both cases. It gives -1 when the stored device name is no longer on the system, and it also gives -1 when nothing valid is stored. ChooseMidiInput with device -1 closes the input but keeps the stored choice, which is right for "nothing selected" but wrong for a deliberate "None." I'll keep that meaning of -1 and add a separate ChooseNoMidiInput. It closes any open input and writes -1 to MidiInputDeviceKey and an empty string to MidiInputDeviceNameKey. If either write fails it calls TellWriteFailed.

On the read side, MidiInputChoice now checks the stored device index before the name. An index of -1 means None and returns NoMidiInput. Two constants separate the results: NoMidiInput (-1) and MissingMidiInput (-2). MissingMidiInput covers a stored name that isn't found, and an index that is out of range for the list. An open input still takes precedence. The page puts "None" at entry 0 and shifts the ports by one. It maps MissingMidiInput to no selection and otherwise uses the choice plus one. Apply then routes entry 0 to ChooseNoMidiInput and passes the shifted index to ChooseMidiInput. The UI tests need the offset entries, and the stored index now equals the entry minus one.

The unit test should pin down a few things. A stored port that has vanished reports MissingMidiInput. Choosing None after an open port closes it and stores -1. MidiInputChoice then reports NoMidiInput.